Every search step writes a small .PAH header file next to each .PAP partial-solution file, and the next step reads that header back. Only the record count is used, and only by the next step. The extra file doubles the file traffic per partial solution. Before the run's first deletion, a step can also pick up a .PAH left by an interrupted earlier run. I want the header to stop being a separate file, so that stale work files can never steer a run. A run in a directory with leftover files, or a second run in the same process, should leave exactly the files a clean run leaves.

Today `WritePartialHeader` fills the file-level `header_buffer` with `s.records_written` and the block runs of the step. It writes the buffer unbuffered to `SolutionName(w, h, label, ".PAH")`, and `NotePartialMade` then records the pair. In `SearchRowWeight`, when h > 1, the previous level's header is opened if the run does not yet know its work files, or if `PartialMade(w, h - 1, label)` holds. From that header the code copies only the 4-byte count and compares it with the .PAP size divided by `kPartialRecordBytes`. The block runs stored in the header are never read back in this file. `NotePartialMade` also returns early while `work_files.known` is false, so nothing made before the first deletion is tracked.

That `!work_files.known` branch is the weak point. Before the first deletion, whatever .PAH happens to exist is taken as a parent. A leftover header from an interrupted run then makes the step open and trust a .PAP it did not write. The header data is tiny and consumed by the very next step, so a file is the wrong home for it. Whether some other code reads the block runs from .PAH still needs a look, though nothing here does.

My plan is to keep the count in memory. I will add a `header_count` table to `work_file_knowledge`, shaped like `made`. `NotePartialMade` will take the count, store it every time (overwriting an earlier value for the same key), and push to `made_list` only the first time. It will no longer bail out when `known` is false. Because it now indexes arrays directly, I will add an explicit range check that calls `RunTimeError(kRangeCheckError, ...)` for out-of-range w, h or label. `SearchRowWeight` will then treat a parent as present only when `PartialMade(w, h - 1, label)` holds, and take `header_count` from memory. The existing "Eroor read" mismatch check against the file size stays as it is. `WritePartialHeader`, `header_buffer` and `kPartialHeaderBytes` go away. I considered keeping the .PAH file and only tightening the condition under which it is read. That would still cost a file create and delete per pair for nothing, so I am not doing it.

Since tracking now starts before the first deletion, that deletion must also clear `made` and `made_list`. Otherwise entries noted earlier would make a later step look for a .PAP that `DeletePartialSolutionFiles` just removed. I will factor the reset into `ForgetPartialSolutions` and call it from `BeginDimensionWorkFiles` and from both branches of `DeleteDimensionWorkFiles`. The later-deletion branch then deletes only the .PAP of each made pair. I also need to confirm that `DeletePartialSolutionFiles` still removes stale .PAH files in range. An earlier run's headers must not survive into a directory that otherwise matches a clean one.

The header comments also need updating. `ExtendDimensionLevel`'s description should say that the record count is kept in memory for the next step. The comments on the record and header byte sizes should drop the header. The comments on hand-off and alive tables elsewhere should be checked for consistency.

A test should run the deliverable in a clean directory and again in one seeded with stale work files: all-dead `bulf` tables, a junk .PAP, .PAH files including one outside any made pair, a bogus "b.res" and "b". The seeded run should do two runs in one process, and the final directory listings and contents should match exactly, with automorphisms still reported. A unit test for `CreateAbsentFile` and `DeleteOwnFile` should pin down that a name found present is replaced without touching a hard-linked original, and that deleting an already missing file is not an error.